Attention with an additive mask does not fuse today. A typical decoder block scales the q·kᵀ product, adds a causal mask of large negative values above the diagonal, applies softmax, and multiplies by v. Today that pattern is probably not recognised as attention, so it runs as several separate kernels. It should compile to a single fused attention kernel, the same way unmasked attention already does. That matters because masked attention is the common case in autoregressive models.

When the lowering builds an attention step, it passes q, the keys, v, the scale and the output view to makeAttentionStep, along with the program precision. It has nothing to say about a mask. So when the scores have a mask added between the scale and the softmax, the fusion probably stops matching, and the graph falls back to separate matmul, softMax and elementwise kernels. I want the attention pattern to carry an optional mask tensor. The lowering then turns that tensor into a view broadcast to the scores shape, which is the output shape with its last dimension replaced by the key length, keys.shape[rank - 2]. The view goes to makeAttentionStep as an optional argument. Broadcasting inside the lowering lets a {1, 1, S, S} mask serve every batch and head without materialising it. The kernel and its description probably have to change too, so that the mask gets applied before the softmax and the kernel label records the mask.

For the test, I add a fusion case in half precision. It has 2 heads of width 4 and 6 tokens, and the scale multiplication comes after the product rather than being folded into q. The mask is a causal constant of shape {1, 1, 6, 6} that uses -65504, the most negative finite half, for the masked positions. I expect exactly one kernel, labelled "+mask scale 0.5". That pins down three things: the match tolerates the scale sitting after the matmul, the mask broadcasts across batch and heads, and nothing is left running outside the fused kernel.